The store tests and the options tests spell record key names as bare string literals such as "bank", "games" or "howmanyspins". If a key is misspelled, or a name changes in the record code, the tests keep compiling and quietly read or write a key the game never uses, so they can pass while checking nothing. Tests should name keys the way the game itself does, through the shared key names, so that a typo or rename breaks the build rather than the meaning of a test.

Right now TestStore's cases call store.write("player1", "bank", ...) and store.read("player1", "bank") with the key typed out by hand. The options tests do the same through their Game helper, whose store and stored take the key as a const char*. Nothing ties these literals to the names the record code really writes, which is why a drift between the two can go unnoticed.

The fix is to use the keys:: names (keys::bank, keys::games, keys::howManySpins and the rest) everywhere a test names a record key. In this file that affects commitKeepsWhatItDoesNotKnow, commitWritesThroughALink, refusesWhatItMustNotOpen, oversizedRecordIsKeptAsideUnread and foldersArePrivate. The section name "player1" stays a literal. The values stay literals too, since they are test data and not names. SettingsStore::read and write have to accept these constants. The options helper is changing to take std::string_view, so the keys are probably string_view-like, and this file should need nothing beyond the substitution. I still need to check that keys:: is visible here through the existing includes.

In the options helper, stored() builds the QSettings key. With a string_view it has to build the key QString from data() and size(), because a string_view is not guaranteed to be null-terminated. The behaviour these tests check does not change. What a test should pin down is that each key written under its shared name can be read back under the same name, both from the store and from the raw INI file.